The `vp-shot viewer` command can only capture the plain viewer window at a time, optionally on a given camera and with a grid. It cannot show the states we most need to review visually. These are the event header with its tags and rename popovers, the angle picker sheet, the "Delete from Disk" alert, the audio panel, a LUT applied in the compare view, cuts made before the shot, and a cut being trimmed or a segment being slipped. I want the command to reach each of these states from the command line. For popovers, sheets and alerts, it should also save a second image of the opened piece next to the main shot.

Today `shot::viewer` parses a folder, `--settings`, `--at`, `--size`, `--camera` and `--grid`, opens a read-only `ViewerWindow` on a copy of the settings, seeks to the time, and waits until the shown camera holds the requested frame. It then waits a fixed 150 ms, grabs the window and writes one PNG. The window is never linked to a library, so the event header never appears. Nothing drives the view model or the previews beyond a camera switch, so every shot shows the same plain state.

The header comes from `attachLibrary`, which needs a `ViewerEventLibrary` and an initial `ClipModel`. I don't want a shot to touch anyone's real library, so I'll write a small local `ShotLibrary`. It returns the one clip built with `ClipModel::make` from the folder, keeps tags in memory so the tags popover has something to show, and makes remove, trash, rename and statistics do nothing. A rename returns no error, which also keeps a rename shot free of a "Rename Failed" alert. I could reuse a test's fake library instead, but that one renames and trashes on disk, which is wrong for a tool run over real footage.

For the main-view states I'll add several options. `--cut T:CAMERA` repeats; for each I seek to the timeline time of T and switch camera, failing on an unknown label. The cuts are applied before the final seek to `--at`. `--lut FILE.cube` is parsed with `LUTData::parseCube` before the window opens, so a bad file fails early with its error description. It then goes into the first slot, is made active, and sets `showLUTPanel`. `--audio-panel` calls `setShowAudioPanel(true)`. `--trim CUT[:FRAMES]` and `--slip SEGMENT` set the preview host's trimming index, frame delta and slipping index. These are set after the frame is ready, so the frame wait is not disturbed. The LUT, trim and slip states probably need longer to render, so in those cases I'll raise the settle wait to 1500 ms and keep 150 ms otherwise.

`--open` takes one of tags, rename, anglePicker or deleteFromDisk; anything else fails with exit 2. The main shot is saved first. Then the named piece is opened: the header's tag or rename popover, the angle picker through `runCommand`, or `confirmDeleteFromDisk` for the alert. The picker loads its own player, so I wait until its model reports a positive numeric duration and then give it another short delay. If nothing opened, the command fails. Otherwise the piece's own widget is grabbed and written to OUT-open.png. If OUT doesn't end in .png, the suffix is simply appended.

Edge cases: `--cut` checks for exactly two colon-separated parts. `--trim` takes an optional frame count. A trim or slip index out of range is passed straight to the preview host, so whether that is harmless still needs a look there. The usage text must list all the new options. The header file needs the library and access declarations, which the window header change already brings. The include list gains model, platform and viewer headers, and one of them, `UserDefaults`, is already included once.

A test should run the command over generated footage with each `--open` value and check that both PNGs exist and are non-empty. It should check that an unknown `--open` value, a malformed `--cut` and an unreadable `.cube` file exit with the documented errors. It should also check that an unknown camera in `--cut` fails.